The tests for reading tags from local MP3 files build their inputs with our own in-test MP3 builder. So they mostly check that the reader agrees with code we wrote ourselves. The one check against another writer shells out to python3 with mutagen on its own. The tests are also spread over many near-identical cases.

I want the tests to read tags as real taggers write them and as stored sample files hold them. That should cover every ID3 version and text encoding the reader supports, in one readable table. They should keep covering damaged files, unusual file names, and leaving the files untouched.

Today each case builds an Mp3Recipe, adds text_frame entries with a TextEncoding, and calls write_mp3 through the LocalScan fixture. The fixture then reads the file back with read_local_tags. The only outside writer is a python script that the test writes to disk. It runs it through the interpreter named by PLINTH_TEST_PYTHON, or /usr/bin/python3 when that is unset, and asserts the exit status. The cases are spread over fourteen tests of one fixture: v2.2, v2.3, v2.4 encodings, artist fallbacks, compressed frames, ID3v1 fallback, damaged files, and scanning. This is a lot of code, and every encoded byte comes from the same builder the reader is checked against. The test header is being replaced across the test suite, so this file has to move to the new support for making files anyway.

I am making one table-driven test. Each row is either a list of fields for the shared MP3-making tool (TIT2=..., v2=4, enc=1, and so on) or the name of a stored sample file. The stored samples are the local tag fuzz seeds under the source tree. Because the seeds already exist, v2.2, compressed v2.3, UTF-8 v2.4, plain ID3v1, and v2.3 plus v1 cases come from bytes nobody in this file assembled. A row counts as a seed when it has a single entry without '='. All tool-made files are produced in one make_mp3s batch, so the tool is probably started once rather than once per case. I am not keeping a per-test subprocess like the mutagen call.

For compact checks I collapse the five read fields into "artist|title|album|track|date" with a helper. The same helper expects label, catalog number, genre, style, and comment to be empty on every record. That check was previously made only once. The encoding cases reuse one title, "Café € 日本", across UTF-8, UTF-16, and UTF-16BE in v2.4, plus UTF-16 in v2.3. Each should come out as the code-page bytes with '?' for the Japanese letters. A character outside the Basic Multilingual Plane must still give exactly one '?'. The artist fallback order of TPE1, then TPE2, TPE3 and TCOM stays pinned, including TPE1 beating TPE2 in v2.4. For multiple artists, v2.3 joins them with '/' and the reader gives "First/Second". In v2.4 only the first text counts. A v2.3 file written with TDRC keeps only the year.

Two cases cannot come from the tool because they need exact bytes. The first is Windows-1252 bytes in a frame marked Latin-1, which must come back unchanged. I write it as a literal byte string followed by untagged audio. The second is a v2.3 file with both TYER and TDAT frames. The release date must stay "2001" and not absorb the day and month. A raw v2.3 builder taking frame ids and bodies covers that.

The damaged-file test keeps its list of broken inputs and its loop over cuts of a good file. The good file is now the v2.3 UTF-16 seed. Folders, named pipes, and missing files join the same test, each expecting an all-empty record. The no-modification check joins it too. After reading, the bytes and the last write time must be what they were.

The scan test gains a file with a Japanese name, which replaces the separate names test. find_mp3_files should list it after the ASCII names, in its code-page form from name_from_fs. Its title should be read, so the expected titles run First, Second, empty, empty, Third. I still need to check that the other test files switching headers compile against the new support.